Keyboard handling lives in an ad-hoc lambda in main. It hardcodes the space bar for punch-in. It has no way to lock the keyboard with Pause/Break. It ignores tap-tempo keys and lets auto-repeat of a held key fire commands again and again. The keyboard should behave the same from every window, and that should be testable.

Today main's KeyRouter lambdas do the key logic. On key-down, space (32) with PunchOn set and nothing recording calls transport.PunchKeyDown. Every other key goes to transport.KeyDown. On key-up, space with PunchActive calls PunchKeyUp. None of this is reachable from tests, and the punch key is fixed. I'll move the routing into the core as KeyDown/KeyUp with public PunchingKey and TappingKey, both defaulting to 32, so main only forwards.

The core keeps keyboardLocked_ and keyHeld_. Pause/Break (19) toggles the lock. While the lock is on, every key is swallowed and the status label reads "Keyboard locked !! (Press \"Break/Pause\")". Unlocking shows "Keyboard unlocked ...". A held key is treated as auto-repeat and swallowed until any key-up clears keyHeld_.

The tap key only counts when taps remain and CBTapCtrlKeys is checked. Punch is checked first, so it wins when both keys are 32.

The test should pin down several things:
- Enter starts recording, and repeat presses do nothing.
- "A" closes the free length.
- Space punches in, and releasing it starts the fade-out.
- A locked Enter does not arm recording.
- The two status texts are exact.

I'll also stop the status timer and finish the exporter in the destructor.